When an input-method string is committed at the end of a line, or in virtual space past it, the editor inserts only the string itself. The expected behaviour is that such a string is followed by one blank. Strings committed inside the line must stay as they are now. Undoing the insertion must still give back the original line exactly, including any blanks that were filled in up to a caret in virtual space.

Today `InsertImeString` calls `FillCaretLine` inside its undo block. That function pads the caret's line with blanks up to the caret only when the caret is strictly past the end, meaning `gap > 0`. It records those blanks as a `urFillBlanks` change running from just after the old text to the caret, and returns the count. A caret sitting exactly at the line end gets no padding at all, so there is nowhere for a trailing blank to come from.

Rather than appending a blank separately after the string, I will give `FillCaretLine` an `extra` count of blanks to add beyond the caret. With `extra` it pads `gap + extra` blanks and returns that number. The recorded fill change then ends at `CharIndex + extra`, so the same undo record still covers every blank it added. The IME string is then inserted at the caret, which leaves the extra blank after it. The guard becomes `gap < 0 || gap + extra <= 0`, which has two effects. A caret inside the line is still left alone. A caret exactly at the end now qualifies when `extra` is 1.

Other callers of `FillCaretLine` must not change. The header therefore needs `extra` to default to 0, and with 0 the guard reduces to the old `gap <= 0`. Tests should cover a commit at line end, which should give the text plus one blank. A commit past the end should give the filler blanks, then the text, then one blank. A commit mid-line should leave no blank. In each case, undo should restore the original line byte for byte.